The section whose steel incidence is computed is assembled inside the incidence calculation itself: rounded sizes, stirrup detraction and stirrup data. Other results, such as the effective bar layers and the bar distance quoted in the help, need that same section with its bars in place. They should all use one consistently built section, so the numbers agree with the drawing and the help's formulas.

Today `IncidenzaAcciaio` sets `Stato.DetrazioneStaffa` from cover and stirrup diameter. It writes `BaseArrotondata` and `AltezzaArrotondata` into `b1`/`h1` of `Trave`. When there are stirrups and a positive `PassoStaffe`, it fills the stirrup record: diameter, legs, `CodiceStaffa`, spacing and hook. Only then does it weigh the stirrups. Anything else that wants bar coordinates without plotting would have to repeat that setup. Bar placement is being pulled out of the plotting code into `PosizioniTrave` and `FerriGruppo`, and a test is coming that checks the help's cover and layer formulas against `DistanzaFerriCalcola` and `StratiEffettivi`. So the setup belongs in one routine, `TraveCompone`, that every caller runs first. Copying it into each caller would let the copies drift apart.

The incidence then only needs to weigh `Trave->StaffeCamp()` per metre. It does so only when there are stirrups, the spacing is positive and `StaffeValide` holds, as before. I still need to check that `TraveCompone` keeps the old guard for filling in the stirrups (not `SenzaStaffe`, positive spacing). Otherwise a zero spacing could reach the stirrup record. Incidence values should stay the same, and the new formula test should pin the shared geometry.